AddWindowEffect and RemoveWindowEffect on CScreensManager take the window group by non-const reference, even though they only read it to find or create an effect record. Callers holding a const group, or passing a temporary, cannot use them. Both should accept read-only groups.

Both functions walk WindowEffects looking for a record whose Windows matches group.Windows through IsSame. On a match they aim that stored record, for example with e.Aim(0, speed) in the remove case, and the add case otherwise appends a new record. The loop variable e is a mutable reference into WindowEffects, so the stored copy is what changes. The group argument is only read for its Windows and to build the new record, so its non-const reference is needlessly strict and blocks const callers and temporaries. The fix is to make the parameter a const reference in both the definitions and the header declarations, which must match or the code won't compile.

One thing to check before changing the signature: how the add path builds the record it pushes back with std::move. If it copies from group into a local, const is fine. If it moves straight out of group or calls a non-const member on it, it will fail to compile and needs to copy instead. Callers need no edits, since a non-const argument still binds to a const reference. A test should pass a const group, check that a first call appends exactly one record, and check that a second call on the same windows re-aims that record rather than adding another.